The reader and the writer each describe the catalog entry layout separately: the player decoding picks title, start and end from hard-coded byte offsets, and the test writer keeps its own offsets. These can drift apart silently. I want one shared description of each structure's layout, used for both reading and writing.

Right now LocateRecordings slices each catalog entry out of the entries buffer and decodes it by hand. It reads the title with FieldText, limited to kCatalogTitleSize - 1 characters, and the start and end values with LoadInt32 at bytes 52 and 56. The writer side has its own kEntryStart/kEntryEnd constants and stores the same fields. Nothing ties the two together, so a change to one offset would not be caught by the other side. I plan to give CatalogEntry a static decoder from a fixed-extent span of kCatalogEntrySize bytes, matching what RecordingTrailer and CatalogTrailer already have, plus an encoder. The loop then builds a fixed-extent span at i * kCatalogEntrySize and calls the decoder. The bounds check (start < 0, end > entriesStart, size below kMinRecordingSize) and its error text stay unchanged.

The title edge case needs care. The writer truncates to kCatalogTitleSize - 1 so a terminator remains, and the reader must keep the same limit. Other structures (stream header, overlay block, recording and catalog trailers) should get encoders too, so the writer can drop its local offset tables. A test should round-trip entries through the writer and LocateRecordings, including a title longer than the limit and the start/end values.